Several pieces of shared plumbing are copied across the driver, the run log and the deck writer. Each of them has its own way to turn a stat result into a device/inode pair, and its own loop for writing all bytes through short writes and interruptions. The user-facing error texts are spread over several places, and a few of them appear twice. The run log sits under the driver, but code outside the driver depends on it. I want one shared home for these pieces, so that a fix or a wording change happens once. Behaviour and message texts stay the same.

Right now this file includes the run log from the driver directory and uses message constants that the run header declares bare in the mkdeck namespace: kConverterStart, kNotBinpFormat, kOpenError, kWriteError. The header check in the driver keeps its own copy of the not-BINP text as kNotBinp, next to the usage and same-file messages. Five places rebuild the device/inode pair from st_dev and st_ino by hand. Here in open_deck that happens for the kept-off log file. RunLog::keep_off takes the pair as two raw integers, so the caller has to unpack deck_.regular_file() into device and inode.

I plan to move the run log into a base area and gather the messages into a single messages header under a message namespace. The namespace keeps them from clashing with other k-constants now that they live in a shared header. I will also give FileIdentity one identity_of helper and an equality comparison, and make keep_off take a FileIdentity. In this file the calls become message::kConverterStart and the others, kept[count++] becomes identity_of(st), and the log receives *file directly. I could instead leave the constants in the run header and only re-export them. I reject that because the driver and the header check would still need their own copies.

Other work follows from this. Every include of the old run-log path has to change, the run log's test included. Its call to keep_off must pass identity_of(model_stat). The deck writer's local identity_of and write_all/write_all_at copies go away, so it needs the shared ones. The header check switches to message:: and a shared header check, which is beyond this file. The tests should pin down that the message texts are byte-for-byte the same as before. They should also show that a log never writes into the model file or the deck when these are identified through the new helper.